Company names in Japanese and Chinese texts are missed when the legal form is followed by an ideographic blank (U+3000) and not an ordinary space. In a Japanese manual with "© 2024 KAWABE SEIKI Co., Ltd.　　KS100-JA", "KAWABE SEIKI Co., Ltd." is not found. CJK documents often use that blank, so the name should be detected there as it is after a normal blank.

In findTags, the pattern for a legal form ends with a lookahead that says what may follow the form. It accepts whitespace and some punctuation, a colon that is not doubled, or an optional dot followed by \s, end of text, or a wordless-script character. It also accepts Greek raised dots and the Estonian hyphenated case endings after OÜ or AS. After "Ltd." the match depends on the ".?" branch. Under the regex options in use here, \s probably does not match U+3000, so "Ltd." followed by an ideographic blank is rejected. I should check which options the pattern is compiled with.

I only need to add \x{3000} next to \s inside the ".?" branch, and I'll extend the comment above it. The first character class already holds \s, but I leave it unchanged. The test case needs the branch after the optional dot, because it covers the form with its final period. I'll add a jpn row to companyNameEnds_data using the KAWABE SEIKI line with two U+3000 blanks. It should expect only "KAWABE SEIKI Co., Ltd.", with no "KS100-JA" and no extra blank in the result.